Clicking a hyperlink in the UI opens the address through ShellExecuteW, but the calling GUI thread has never entered a COM apartment. Shell handlers and extensions expect a single-threaded apartment on the caller and can fail or misbehave without one. Launching a URL should always happen from an apartment-threaded thread, and a test should confirm this.

Today LaunchUrl hands the URL straight to Shell().OpenWithShell with the "open" verb and SW_SHOWMAXIMIZED, then reads the result, where a value above 32 means a handler started. Nothing on this path initialises COM, so ShellExecuteW's handlers find no apartment, or whatever the thread happened to have. The documented expectation is an STA with OLE1 DDE disabled. I want the apartment entered once, on the GUI thread, on the first launch, and kept for the life of the process. Calling CoInitializeEx on every click and uninitialising right after would tear the apartment down while a handler might still be using it. So I use a function-local static RAII guard in LaunchUrl. If CoInitializeEx fails, for example because the thread is already in an MTA, the guard records that and does not call CoUninitialize, which keeps the calls balanced. S_FALSE counts as success and still needs the matching uninitialise.

The fake shell port in the tests has to record the caller's apartment. It can do this with CoGetApartmentType at call time, kept as an optional because the query can fail. The click test should then check that the apartment is STA or main STA.